The SSE2 and AVX2 mixing loops scale every sample by a per-channel gain (the even and odd lanes can differ). Today each scaled lane costs two 16-bit multiplies, two shifts and an OR. Gain mixing is the hot path of the accumulate routines, for both 16-bit and 8-bit sources, so this overhead adds up. I want the scaled-mix path to do less work per vector. The output must stay bit-identical to the current exact (s × G) >> 15 result for every sample value and every gain, because rendered output is compared byte for byte.

Right now `Scale` computes the exact (s × G) >> 15 by splitting the 32-bit product. `_mm_mullo_epi16` gives the low half and `_mm_mulhi_epi16` the high half. The code then rebuilds bit 15 upward as (hi << 1) | (lo >> 15). `Gains` just broadcasts the even and odd gains into alternating lanes. That is correct, but it spends two multiplies per vector where the high half of a single multiply almost carries the answer.

The idea is to hand mulhi twice the gain. mulhi(s, 2G) is floor(2sG / 65536), which equals floor(sG / 32768), the value I want. The catch is that 2G must fit a signed 16-bit lane. For G below 16384 it does. From 16384 to 32767 the doubled value wraps to 2G − 65536, so mulhi returns the right value minus s. Adding s back in exactly those lanes fixes it. I can do that with an AND against a per-lane all-ones mask followed by a plain add. The final value fits 16 bits, so the wrapping add introduces no error. I considered `_mm_mulhrs_epi16`, but it rounds and needs SSSE3, while the current code truncates. Halving s first would lose a bit. So I am trading two multiplies, two shifts and an OR for a multiply, an AND and an add, all with exact results.

Because the wrap depends on the gain, `Gains` has to return two vectors: the doubled gain and the wrap mask. I'll make it a small struct. The callers in `Accumulate16_Sse2` and `Accumulate8_Sse2` then hold that struct instead of a single `__m128i`. In the 8-bit path, `Gains` is evaluated even when `IsFullGain` says the scale is skipped. Whatever it produces for a full-gain value is unused there, just as the old broadcast was. The AVX2 file needs the identical treatment so both paths keep giving the same output. While I'm there, its 8-bit widen/narrow deserves a note that unpack and pack stay within 128-bit lanes, which keeps the even/odd gain alternation lined up.

The edge cases to reason through are the boundary gains 16383, 16384 and 32767, and the extreme samples −32768 and 32767. With s = −32768 and G = 32767, the mulhi term is 1 and adding s back gives −32767, the exact floor. The argument relies on the gain lying in 0..32767, as the old comment assumed.

A test should compare the SIMD accumulate against a scalar (s × G) >> 15 reference. It should cover all sample values, or at least the extremes plus a sweep. The gains should include 0, 16383, 16384, 32767 and mixed even/odd pairs that straddle 16384, for both the 16-bit and 8-bit routines. The library's bit-identical render test should also keep passing.